When a keyboard or screen-reader player presses Enter on a cell where nothing can happen, the game says either only the cell's name or nothing useful. This covers a cell before any deal, the talon dropped in the wrong place, the emptied first cell, a card already face up, and a decided game. The player is left guessing why. Each such key press should get a spoken reason, and for a misplaced talon it should also say where the talon belongs. The reasons must always match what the game would actually do at that cell.

Right now cellKeyed forwards the key to the game. During CarryingTalon it drops the talon in the cell, and otherwise it clicks the cell. actedOn then announces what afterAction returns. A key on a cell where the game does nothing therefore comes back as just the cell name, or as silence. I want one pure question in TableQuestions that, given the phase and the cell, says why the game would refuse. It returns NotDealt, NotHome (the cell lies outside talonWay's column and rows), Empty (the first card's cell), FaceUp, Over, or None. The form can then speak that reason before the action and stop there.

The risk is drift. The question duplicates rules that GameState enforces through Pick, Place and Reveal, so it can easily disagree with them. Comparing it to a fixed table of expected cells would only check my own reading of the rules. The stronger check runs the real game on a copy for every one of the 32 cells: try Pick, then Place (anything other than Rejected counts), then Reveal. That result must equal "refusal is None". I run this at every stage: before a deal, awaiting the first card, carrying, carrying after a card was laid face up, revealing after the chain closes, and after winning by revealing all face-down cells.

Specific refusals also need pinning down. The talon's own cell is NotHome while carrying. A card laid face up during the carry is still NotHome, not FaceUp. The closed first cell is Empty and the placed cell is FaceUp. A face-down cell is None until the game is won, and after that it is Over.